When a query is sorted by its own single integer key, the key index over its rows still builds a full hash table, even though lookups in that case already go by row position. For large sorted results this costs time and memory for a table that is rarely consulted. I want an index whose single integer (or micros) key strictly ascends to need no table at all and still find any key, not only the next one in order. Rows appended later that keep the order should stay cheap. Rows that break the order must still be found. Results must not change.

Right now build() always sizes and fills table_, growing the capacity from 16 until it is at least twice the row count plus two. It works out ascending_ in the same loop. In find(), when ascending_ holds and the lookup value is an Int or Micros, it tries lastHit_ + 1 and then lastHit_ through hintHits. If neither matches, it falls through to probing the hash table. So in the sorted case the table only serves lookups that jump around, and we still pay its full build and memory. The hash path also writes lastHit_, which only matters for the hint.

The plan is to drop the table when the keys strictly ascend. Strict order over one non-null integer column already gives a way to find any key: binary search on storedRef(mid, fields_[0]).i. I'll move the order check into its own keysAscend() pass and split build() into the part that resets state and decides the mode, and buildTable() for the hashing. When the keys ascend, build() frees table_ by swapping it with an empty vector and leaves count_ at zero. A plain clear would keep the capacity, and freeing that memory is the point of the change.

A different option is to keep the table and only speed up the ascending check. But the hash path is already good for unordered data. The waste is the table in the sorted case, so removing it there is the right fix. findAscending() keeps the cheap hints first, because lookups in key order usually land on lastHit_ + 1. If both hints miss, it runs a lower-bound binary search and confirms the result with hintHits. The binary search can stop at lo equal to the record count. hintHits is already called with lastHit_ + 1, so it presumably guards the range, but I want to confirm that. Since a tableless index has nothing to fall back on, a null or non-integer lookup value returns -1 directly. I should check that rowMatches could never have matched such a value against integer keys, because that would change results.

Appending needs care. addLast() in the ascending mode has to check the new row's storage class, null flag and order against the row before it. The old incremental check skipped the storage class. If the row keeps the order, there is nothing to do. If it breaks the order, the index clears ascending_ and calls buildTable(), which inserts every row, including pos. The growth path in addLast should also call buildTable() rather than build(). Otherwise a table that is already in use could be scanned again and switched back to tableless for no reason. Once the hash table is the only lookup path, the hash branch of find() no longer needs to set lastHit_. build() now resets lastHit_ and sets valid_ before branching, so both modes start clean. The header needs the three new private declarations, and its comment on ascending_ should describe the tableless mode.

Several edge cases only run into the table: multi-field keys, equal neighbouring keys, nulls, and non-integer storage. An empty list counts as ascending and stays tableless. The first appended row then checks pos == 0 and stays in that mode if its key is a non-null Int or Micros value.

Tests should cover a sorted list with lookups in order, in reverse and at random, all returning the right positions. A key that falls between two stored keys, or lies past either end, should return -1. Appending an ascending row should leave it findable. Appending an out-of-order or duplicate row should leave every row, old and new, still findable. Multi-field keys and keys with a null should behave exactly as before. After the index is invalidated and rebuilt, it should pick its mode again.